This header includes more than it uses. It pulls in the dxflib headers and a few standard headers it no longer needs, lists its project includes out of order, and keeps stale forward declarations. Every includer pays compile cost and inherits dxflib, so it should include only what it uses.

The header includes <cstdint>, <functional>, <dl_attributes.h> and <dl_dxf.h>. As far as I can tell, none of its declarations use them any more: the DXF types reach it through "dxf/dxf_output.h" and the shape writer header. It also forward-declares CElementKind and CElementTexts, which probably no longer appear in its declarations. I will drop those four includes and both forward declarations. I will also put "platform/output_sink.h" and "resolve/resolved_drawing.h" back in alphabetical order among the project includes. The vx forward declarations and the other class forward declarations stay as they are.

The risk is that some translation unit picks up dl_dxf.h, <functional> or one of the forward-declared names only through this header. So I need to check every includer and have each include what it uses directly, rather than keep the header heavy. In the attribute-handling source, I will move the ApplyStyleDeclarations and ApplyRectStyle definitions above their callers so their own forward declarations can go too. The best check is a full build plus compiling this header on its own. That shows it is self-contained, and the existing tests should pass unchanged.